The reader forgets its window every time: it opens at the default place and size rather than where I last left it, and a maximised window does not come back maximised. If a saved place is now on a monitor that has been unplugged, the window should still come up where it can be reached. I would also like four more things. F11 should give a full-screen view with only the text, and Esc should leave it. A night mode should darken the whole program, not just the page. Auto-scroll should run at an adjustable speed instead of one fixed rate.

Today `InitialUpdateFrame` only calls the view's `OnInitialUpdate` and then `UpdateCommandUI`, so nothing about geometry is read or written. `OnTimer` calls `AutoScrollStep` exactly once per tick whenever auto-read is active. The window's chrome always uses the application's normal palette. Esc goes to the view's `OnEscape`, which handles a search and the find bar before it hides the window. The reading preferences that the view's option dialog now carries (`m_prefs`) give me somewhere to keep the window's place, the scroll speed and the night flag, so the frame can use them rather than keep a store of its own.

Saving the place means watching `moveEvent`, `resizeEvent` and `changeEvent` for `WindowStateChange`. A drag produces a stream of these events, so I only note the values in the prefs and start a short single-shot timer of 300 ms. The save runs once the stream stops. I only restart that timer when the prefs really differ from before, which assumes `ReadingPrefs` has an equality operator; that needs a look. There are several cases where I don't record anything: the window is hidden, minimised or full screen. When it is maximised I store `normalGeometry()` plus a maximised flag, so the size the window goes back to survives. The destructor flushes a pending save so the last move is not lost.

On restore I don't trust the saved rectangle blindly. I accept it only if a strip along its top edge, where the title bar is, overlaps some screen by at least 64 by 16 pixels, which is enough to grab. Otherwise I keep the saved size and centre it on the primary screen. Calling `setGeometry` and then maximising straight away would lose the normal geometry on some window systems. So I set a flag and add `Qt::WindowMaximized` in `showEvent`, once the window is shown.

Full screen is a new command id, `ID_FULL_SCREEN`, bound to F11 through a window-context action next to the other accelerators. Entering it hides the main toolbar, the reader bar and the status bar, and remembers whether the window was maximised, so leaving it returns to maximised or normal as it was. A new frame-level `OnEscape` leaves full screen first and otherwise hides the window. The view's Esc chain probably needs to end in this method instead of `HideWindow`, and that still needs checking.

The night palette has to be application-wide so that dialogs and bars follow it. `QApplication::setPalette` is global state, so I capture the current palette before switching to dark and put it back when switching off. The frame's destructor switches it off, because the palette outlives the window and a recreated frame, as in a test restart, must start clean. For auto-scroll speed I add `scroll_speed` into a remainder each tick and take whole multiples of `kDefaultScrollSpeed` as steps. The default then stays one step per tick, and slower speeds carry fractions forward instead of rounding to zero.

Tests should pin down several things. Position, size and the maximised state should survive a restart. A rectangle with no graspable top edge should come back centred on the primary screen at its saved size. F11 should hide the three bars, and Esc should restore them together with the earlier maximised state. Night mode should change the application palette, and destroying the frame should restore the original one. A given scroll speed should produce the expected number of steps over a number of ticks.